Several screens each carry their own copy of the same workaround: a small relay object that delivers an animation's end callback without keeping the screen alive. Without it, a screen replaced mid-animation would never be freed. World, pet, matching and role screens all repeat this, along with identical create and scene-wrapping boilerplate. New screens must copy it again, and a screen that forgets it leaks. The base screen should provide this behaviour, so that every screen gets leak-free animation callbacks and standard construction without per-screen code.

Today WorldScene, PetScene and MatchingScene each define an anonymous-namespace EndRelay holding a raw target and selector. Each has a relayed() helper that pushes a new relay into mEndRelays and wraps it in a VXCallFunc, plus a destructor that nulls each relay's target and releases it. RoleScene does the same thing under the names WeakCall, weakCallFunc and mWeakCalls. The cause of all this is that a call function retains its target, and an animation keeps its callback until it plays through. A callback aimed straight at the screen would therefore pin the screen if it is replaced mid-animation. Every screen also hand-writes create() with new, init, autorelease and delete, and createScene() wrapping the layer in a VXScene.

I'm putting one WeakCall in BaseScene, keyed on BaseScene* and SEL_CallFunc. BaseScene's destructor forgets and releases mWeakCalls. I'm not leaving each screen to wrap its own selector, so playUIAnimation should probably take the bare callfunc_selector and do the weak wrapping itself. That way call sites can't bypass it by accident. I'll check that playUIAnimation's signature and any other callers still fit. The base destructor runs after the derived one, so the screen is already half torn down by then. That is harmless here because WeakCall only clears a pointer. The same move collapses create() and createScene() into created() and sceneOf() helpers. The derived destructors lose their relay loops, and WorldScene and MatchingScene no longer need their own destructors at all.

One edge case is a failed init. MatchingScene::createScene returned nullptr when the layer failed, while World, Pet and Role returned an empty scene. sceneOf will give one behaviour for all of them, and I need to confirm callers cope with whichever it is. The members that become unused (mEndRelays, relayed, weakCallFunc) also have to come out of the headers. A test should cover three things. Replacing a screen during its entrance animation must destroy the screen, and the later animation end must not call into it. An animation that plays through must still invoke the callback. A screen whose init fails must be cleaned up without a leak.